The Orchard proof tests take too long under the sanitizers. Each sanitized proof costs seconds per action, and several test files each keep their own copy of the check for "are we under a sanitizer". That copy only looks at the address sanitizer. The proof-length test still proves up to three actions in that build. The one-thread determinism check proves the same statement a second time. The sanitized suite should finish in reasonable time while still checking the fixed length, the pinned digests and the refusal of changed bytes. Every file should answer the sanitizer question the same way.

Right now this proof test file and the action soundness tests each define a private `kSanitizers` from `__SANITIZE_ADDRESS__`. The fixed-length test loops n from 1 to 3 when it is set and to 8 otherwise. The byte-change test thins its positions with a spread of 97 instead of 29. The action-proof determinism test proves unconditionally on one thread and again on all threads. Duplicated detection drifts, and it probably misses other sanitizers. So I'll use one shared `kSanitizerBuild` from `common/sanitizers.hpp` in all three files. What exactly that header detects still needs a look.

Cost is the other half. Under the sanitizers I'll drop the length loop to n = 1 and 2 and update the comment to match. Both still exercise padding and the formula length. The one-thread proof moves behind `!kSanitizerBuild`. The all-thread proof and its pinned SHA-256 digest still run everywhere, so determinism across thread counts is checked only in the normal tree. Inside the guarded block I read `parallel_threads()` before `ParallelLimit` takes effect, so the failure message reports the real count. The soundness test's skip for kinds without `prove_under_sanitizers` keeps its logic and only switches names.

Proving itself also gets cheaper. `create_proof` already runs the native check on each action. I'll pass `{.debug_check = false}` to `zk::create_proof` so debug builds don't repeat that work in the circuit check, which costs about a fifth of the proving time. The tests then still pin the same lengths, digests and refusals. Only the sanitized coverage narrows.